The article text on the bibliography card is cut while the user types or pastes once it passes the 5000 characters the archive keeps. A Save can also silently store a shortened text and only warn afterwards. The user should never lose text without a say. Typing should show how far over the limit the text is, and a Save of a text that is too long should ask first.

Right now txtTestoChange trims whatever was just added until storedLength fits kTextCapacity, counting every newline as two characters, and warns when a paste was cut. On Save, the base CardScreen writes the record, and if CardBinder reports a cut it shows cutWarning afterwards, so the text is already stored short. I'm removing both paths. The editor will keep the whole text, and while textExcess is above zero the info line will say how many characters are over. I'll override a confirmSave hook that cmdSalvaClick calls before writing, so the user can still back out.

textExcess should measure exactly what the Save writes, which is Controls::text. That joins memo lines with breakOf of the shown text, so a card stored with lone LF is no longer counted as CR LF. A text put on show must not produce a notice. Tests should check that nothing is removed when a paste exceeds the limit, that the excess count is right, and that declining the prompt leaves the card unsaved.